Failure messages come out in different shapes across the program. The CLI entry point prints a caught exception's raw what() text after "httpglimar-cli: ", while other places use "error:", "Error:" or "\r\n" joins. A failure that reaches the CLI's last-resort handler should print in the same form as every other reported failure.

Today main's final catch of std::exception prints "httpglimar-cli: " followed by error.what(), and exits 1. That text is whatever the exception carries, formatted unlike the terminal window's error lines, the CPS thread's error log, or the plug-in errors. Those call sites are moving to a shared helper in base/FailureText.h. FailureLine takes a lead-in, a context and a reason. FailureReason pulls readable text out of an exception. So this catch should build its line from FailureLine with the "httpglimar-cli: " lead-in, an empty context, and FailureReason(error), and print it with a plain "%s\n". I keep the catch that prints error.Message and returns 2 as it is, and exit code 1 stays too.

Edge cases: an empty context must not leave a stray separator. An exception whose what() is empty or unhelpful should still give a sensible reason, which FailureReason probably handles, but I need to check. A test should pin the exact stderr line for a thrown std::runtime_error, and the return value 1.